Copying a register between databases gives no sign of how far it has come, so a long copy on a terminal looks hung. The copy should report its progress table by table and row count as it goes. The test should confirm that the reported counts match what was copied.

Today KopierRegister takes the source, the target and a force flag and only returns a RegisterKopiResultat at the end, with a row count per table in tabeller. The copy command has nothing to show while it runs. I plan to give KopierRegister a fourth argument: a callback taking the table name and the rows done so far. The command passes a lambda that writes a single overwritten line to stderr only when isatty says stderr is a terminal, and clears that line before the result. A callback keeps the copy code free of any printing and lets the test listen in. A polling or logging hook built into the result struct would not give the live view.

In the existing test TargetHoldsEveryRowWithItsIdAndValue, which runs for both server and file targets, I collect the last count per table in a map. The test should check that every table in original gets reported, so the map's size matches original's. It should also check that the final count for "afskriv" equals that table's row count, so the last call carries the full total. Intermediate calls are not checked.